Event ids are a plain int enum today, so any number quietly becomes an event. Code writes g_eventId = 8 or compares with 47 while the named ids sit unused, and a map number can be mixed up with an event without anything noticing. Numbers should no longer pass for events unless that is written out on purpose. The scripts' rows can keep their numbers, but the conversion should show where it happens.

Right now EventId is an unscoped enum over int, with kNoEvent = 0, the field player's events from 6 up, and kEventIdLimit at 132. Because it converts freely to int and g_eventId is a plain int, g_eventId = 8 compiles, and so does a switch on an event with numeric case labels. The header comment also says the script rows carry their ids as plain numbers. I'll make it an enum class so a bare number is rejected. To keep the short names, I'll add using enum EventId, so code still says kEventShop. I'll also add one explicit way in and one way out: EventOf(number) for table rows and command-line ids, and EventNumber(event) for array indexing and logging. I'm not scattering static_casts, so every conversion point stays easy to find. I'll also name event 1, kEventVillagerTalk, since ordinary villager talk is an event that other code refers to.

Everything that touches events has to follow. Villager script lookup indexes by EventNumber and still bounds-checks against kEventIdLimit. Test assertions compare with names or EventOf, and failure messages print EventNumber. The rows of the event scripts and triggers probably need their eventId fields retyped. The planted check source should stop using numbers as events and keep named events instead. Tests should show that lookups for ids without a script, such as 0, 1, 3, 25, 26, 126 and 131, still return null, and that each script row is still found by its own id.